The printing benchmark covers only the raster series. A page from a packed vector series, which now has to render its names and features into the page's one layer, gets no timing or memory figure, so nothing shows whether vector printing stays within a sensible memory bound. I want the same A3 landscape page printed from a vector series of invented 1:50,000 segments with names. It should report the same figures as the raster page. Both pages should also report an allowance, the decoded tiles plus 64 MB, to compare against peak growth. The screen-draw bench must also keep working with the viewport's new loader pool.

Today `PrintPage` does everything for one case. It builds a `CPrinter` for an A3 landscape PDF, computes the `MapPage` from the raster `Series()`, draws through a `CQuillonViewPort` and counts the tiles. `PrintMapA3Landscape` runs it once untimed to warm the cache, once to measure the growth of VmHWM over VmRSS, and then timed. It reports pdf_MB, peak_growth_MB, tile_MB and tiles. Because the series and the viewport type are both fixed inside, a vector page cannot reuse any of it.

I'll split the work by what differs. The printer set-up and page computation take a `CSourceMap&` and the PDF path and depend on nothing else. I return the printer in a `unique_ptr`, because it is probably not movable, together with an optional page. The page is computed only when the printer opened, so a missing page covers both of the old failure checks. The tile count moves into its own helper. It assumes 1000 m segments, which holds for the vector series I build. The print itself becomes a template on the viewport type. That relies on `CVectorMapViewPort` sharing the (series, window) constructor and the calls used here: `SetOptions`, `SetDetailLevel`, `SetZoomPercent`, `GetTileSize`. It also needs `SetUpPageViewport` and `DrawMapPage` to accept it, which still needs a look. I prefer this to a virtual base or a copied vector function because the code path stays literally the same for both series. The measuring sequence goes into one function that takes the print as a `std::function`. That function adds the allowance counter, tile MB plus 64, so a reader can set peak growth against it directly.

The vector series is a static built once, after `EnsureGuiApplication`. Its segments are written with the packed series writer: the same `kRows` × `kColumns` grid from `kEast`/`kNorth`, each 1000 m. Each segment gets several hundred invented features: contours, roads, tracks, rivers, areas, patterns, names and symbols. The seed comes from the grid position, so every run writes the same data. A `SeriesRow` then opens the sqlite file as a digital series with the same origin and an attribution for the page. The destructor resets the series before removing the folder, so nothing holds the file when it is deleted. The vector bench sets `FeatureFontName` to DejaVu Sans, the face the printer already uses, so the names render with a font that is present. It runs two iterations rather than three, since a vector page is probably slower.

The other change is forced by the viewport. Loader work now runs as jobs on a worker pool, and the thread starter no longer takes a `ThreadKind`. The screen bench used to hand out empty threads after the first, which ended at once. With a pool, an empty thread would just be a dead worker. The right way to cap the pool at one is to throw `resource_unavailable_try_again` once a thread has started. Per the pool's contract, the further jobs then wait for that one thread. The comment needs to say so.

One edge case is a printer that fails to open, for instance a missing font or PDF path. Then there is no page, the result stays unprinted and the bench skips with an error rather than reporting zeros. `fs::file_size` is only reached after a successful print, so the PDF exists by then.

There is no assertion to pin down here. What matters is that both benchmarks report the same five counters: pdf_MB, peak_growth_MB, tile_MB, allowed_MB and tiles. The vector page must actually print, with `DrawMapPage` returning true. Peak growth should sit under the allowance, and I will watch that in the output rather than enforce it.